Several places in the storage code spell out little-endian byte order and frame sizes on their own: open-coded shift loops and bare 4s and 8s. The fuzz helper that repairs frame checksums is one of them. It should use the store's shared frame-format definitions, so a change to the format cannot leave it quietly out of step.

Today fixChecksums walks the buffer frame by frame. It reads each length with frameformat::readUint32 and stops when the length is below kMinFrameLength or runs past the end. It then computes crc32 over length - 4 bytes and writes the result into the last four bytes with a shift-and-mask loop. That loop and the 4 copy what the byte buffer and frame code used to do. Those places are moving to one little-endian helper, and the frame header is gaining named sizes, kLengthSize and kChecksumSize. If the fuzz helper keeps its own copy, it may drift from the real writer. It would then emit frames the parser rejects, and the fuzzer would rarely reach past the checksum.

So I compute the checksum offset from kChecksumSize, run crc32 over the bytes before it, and store the result with littleendian::writeUint32. The frame's byte order stays little-endian. The bounds check stays as it is, and kMinFrameLength still keeps the subtraction from underflowing. A test should check that a frame repaired here parses cleanly and that its checksum bytes match what finishFrame writes.